The device branch tests for the R7 family still reach into several unrelated namespaces for the basic vocabulary: command codes come from the legacy link layer, the command outcome from comms, and the employee record from settings. The branches themselves no longer use those homes. They now take command codes, outcomes, employee records and R7 version and poll data from one shared domain model. The R7 branch test should name the same types the branch it exercises uses, so it compiles against the current interface and doesn't tie the tests to the old layers.

Right now the R7 branch test aliases `Command` to `legacy::link::Command`. Its `send` helper takes a `legacy::link::CommandCode` and stores the branch's answer in a `comms::CommandOutcome`, and the profile test resets `app.CurrentEmployee` with a `settings::EmployeeRecord()`. The branch's `sendCommand` is being changed to take `model::CommandCode` and return `model::CommandOutcome`, and the `CurrentEmployee` it reads through `runProfileOperation` becomes a `model::EmployeeRecord`. So the test's old spellings no longer match the interface it calls. Unless the old names remain as aliases somewhere, which I still need to check, the test stops compiling. Even if they do remain, the test would be describing the branch in terms the branch has dropped.

The fix is mechanical. Point the `Command` alias at `model::Command`. Use `model::CommandCode` for the helper parameter, the `Case` struct field, and the loop variable in the refusal test. Use `model::CommandOutcome` for the stored outcome, and `model::EmployeeRecord` for the reset. I'm not keeping local `using` shims to the old names. The point is for the test to speak the model's vocabulary, as the face-terminal branch test does in the same move. Once the type name is shorter, the loop over `GetVersion` and `DownloadWithClear` fits on one line.

Some things stay as they are. `ResultMessages` still derives from `legacy::link::LinkServices`, because the result-line services have not moved and the branch is still constructed with `app` and `results`. The branch itself still calls `settings::strGetCommmandName`, so I'm not touching settings usage beyond the employee record. Any other test or caller that names these types through the old namespaces probably needs the same update, so I should search for the remaining `legacy::link::CommandCode` and `comms::CommandOutcome` uses.

The assertions should stay exactly as they are. They include the expected message lines, the `lastResultOk` and `commandSucceeded` flags per case, the refusal text about checking the web user name and password, and the template upload and download lines for User#77. This is a type relocation, so any change in behaviour would show up there. `SCOPED_TRACE(command)` needs the model's command code to remain printable, which the build will tell me.